Yes/No/Cancel questions to the user are built as free-form strings scattered across the forms and readers. The same overwrite question is duplicated with slightly different wording. All confirmation questions should come from one central table so the wording stays consistent and questions can be checked and scripted in tests.

In the link-files form, BitBtnLinkFilesClick asks whether to overwrite an existing target through AppPrompter().show, passing a local kOverwriteQuestion literal and YesNoCancel buttons. The combine form has an identical kOverwrite string. The SDF data form has its own variant without the line break. Each caller owns its copy, so the wording drifts and nothing ties a question to a known entry. Once every question goes through ask with a Question built from a Tx entry, show no longer accepts button sets that ask something. It will throw logic_error for YesNo. That means every remaining show call with question buttons has to move over, including the converter and reader sites.

Here I drop kOverwriteQuestion and ask Question(Tx::OverwriteExistingTwoLines) instead. The Cancel and non-Yes branches stay exactly as they are. I keep the two-line overwrite entry separate from OverwriteExisting because their texts differ. The scripted-prompter test should confirm that show refuses question buttons, that Question(Tx::Count) is out of range, and that asked text still appears in the recorded output.